When a configuration file holds many job lines and one has a keep-last count too large to read (such as KEEPLAST:99999999999), the log only says "6 - Overflow" with no hint of which line failed. The log entry should name the offending job line so users can find and fix it.

Right now RunJobLine calls ParseJobLine inside AsOneJob. A keep-last count past 32 bits raises a RuntimeError with number 6 and description "Overflow", and the job's error handler logs it as "Runtime error occured: 6 - Overflow Source: ZE6Vivevu". The other lines still run, but nothing in the entry ties the error to its line. I'll wrap the parse in a small helper that catches the RuntimeError and rethrows it with the same number and source, with ": " and the job line appended to the description. I won't thread the line into the parser's own raise, because the line belongs to the caller.

The per-job error handling stays unchanged: the good jobs still archive, and the bad line's target folder is never created. The Main test's expected log needs the new text with the job line in it. A program test should use a padded line among good ones and pin the exact entry. It should also check that "out" holds the archive and that "other" does not exist.